VPN detection on Linux treats any PPP link as a VPN, so a dial-up or mobile-broadband modem reads as "on a VPN". A PPP link should count only while NetworkManager reports a VPN connection on it as activated, and asking must never start NetworkManager. GNOME's do not disturb is read from the notifications setting even when GNOME Shell is not running, yet the setting outlives the session and means nothing under another desktop. It should count only while the shell is on the session bus. Both behaviours need tests against real D-Bus services.

The Linux D-Bus tests already run one service from python3-dbusmock: logindLockedHint checks that /usr/bin/python3 exists and can import dbusmock, then starts the logind template with DBUS_SYSTEM_BUS_ADDRESS pointing at a private bus, stderr forwarded, and PR_SET_PDEATHSIG so the mock dies with the test. The NetworkManager test needs the same skip check and the same process setup twice, once for the template and once for each scripted step. So I move both into hasDbusMock and startPython, and logindLockedHint uses them without changing its behaviour.

For VPN links, I wrap the netlink source so that a PPP link counts only when NetworkManager says it belongs to an activated VPN connection. The test cannot create a real ppp0, so it builds the wrapper around a FakeNetworkInterfaces and gives it the private bus's client connection. It registers NetworkManager as an activatable service that only writes a marker file. If the watcher ever wakes NetworkManager by calling it, the marker appears and the last check fails. Before the mock runs, eth0 plus ppp0 must give false, and synchronously, because nobody is there to confirm the link.

I start the networkmanager template and do not hand-build a fake service on the test's own connection. The template gives the real object layout: settings, active connections and devices. Each step is a small Python script that calls dbusmock's control interface. One step adds a connection of type vpn, then an active connection named office on a device called ppp0 with state 2, and the watcher should turn true. Setting State to 3, which is deactivating, must turn it false, and setting it back to 2 must turn it true again. This shows the watcher follows PropertiesChanged on the active connection and does not just snapshot it. Then the mock is killed. The answer must fall to false, and a fresh kernel delivery of ppp0 alone must stay false. The watcher must not fall back to counting the bare link, and it must not start the service again to ask.

The interface table test has to change too. Its old ppp case counted a PPP link as a tunnel. Now a plain ppp0 is false, and only a link flagged as the network manager's VPN link is true. The platform factory wraps NetlinkInterfaces with the system bus.

For GNOME, the settings source gains the name of the program that obeys the key, org.gnome.Shell. It watches that name's owner and queries NameHasOwner at start. The existing gnomeShowBanners test would otherwise report absent throughout, so it must claim org.gnome.Shell on the bus's service connection before the source starts. After show-banners is set to false and "true" is reported, unregistering the name must turn the value to "absent", probably Reported's text for no state. The dconf setting is still false, so this is purely the shell leaving. Registering the name again must bring back "true", which requires a fresh read on the owner change and not a cached value. After that the test resets the key as before.

There are edge cases. The owner query can return after an owner change, and the generation counter in the source covers that race. A gsettings read can also finish after the shell has left, and onReadFinished then reports absent. The test exercises both transitions in each direction. I can't time the overtaken query deterministically here, so the counter stays covered by reasoning and not by a test. All waits except the killed mock's waitForFinished(10000) use m_wait through QTRY_*, and each script step is bounded by waitForFinished(30000) and a zero exit code.